The helper that answers a download's save dialog in tests answers only once. If that one response is lost, for example because the dialog is not yet ready to act on it, the dialog stays open and the test hangs with no sign of what went wrong. The helper should keep answering while the same dialog stays open and, after about ten seconds, cancel the dialog so the test fails instead of stalling. The record of the answer should also be safe to drop before the dialog ever appears, without leaving a timer that points at freed memory.

Today AnswerSaveDialog starts a 50 ms g_timeout_add that scans the top-level windows for a mapped file chooser. Once it finds one, it sets Seen, stores the proposed name in Proposed, and either responds with GTK_RESPONSE_CANCEL or sets the full path as the current name and responds with GTK_RESPONSE_ACCEPT. Then it removes itself. There is no second attempt. If the dialog ignores or drops that response, nothing closes it, and whatever waits for the download never returns. The source id is also thrown away, so if the TDownloadAnswer (probably a stack object in the tests) goes away first, the callback later reads a dangling pointer.

I plan to keep the source id in the struct and remove it in a destructor. I delete the copy constructor so that no copy can be constructed that would also own, or also remove, the same source. I also store the chooser the callback first found. On that first sighting I record the proposed name and, when a path is given, set it as the name once. I send the response right away, as now. On later ticks I count Ticks and send the same response again every 20th tick, which is about once a second at 50 ms. When Ticks reaches 200, roughly ten seconds, I send a cancel even if a path was wanted, and stop. A save that never completes then shows up as a cancelled download rather than a hang. I prefer this to a single long wait, because a response that arrives too early gets another chance.

There are edge cases in how the timer ends. Until a chooser has been seen, the callback keeps waiting with no limit, because Ticks only counts after the first sighting. After one has been seen, the timer stops quietly once no chooser is mapped, or once a different chooser appears. The test has then been answered, and a later dialog is not this answer's concern. Every path that returns G_SOURCE_REMOVE clears Source first, so the destructor never removes a source that is already gone.

Callers probably need a quick check that none of them copies a TDownloadAnswer. A test should confirm three things: accepting still saves to the given path, and the proposed name is still recorded; cancelling still cancels; and a dialog that ignores the first response gets the response again. I will not rely on ten-second runs in normal tests.